varlen-cli and the Save pipeline write barcode files without ever checking that the picture that lands in the file still reads back as its data. This matters most after lossy or reduced steps such as JPEG compression, GIF's 216 colours, TIFF's halftone palette, or a vector page rendered at print resolution. The fix should add an option to check every saved or printed label. A label that reads wrong should not be written, and a label the reader cannot judge should be written with a warning.

Today BarcodeFileBytes draws the bitmap once and hands it straight to an encoder. SVG, PDF and EPS go through vectorBytes to VectorFileBytes, and no pixel picture ever exists. The header's TSaveOptions has fields such as VectorDpi, Background and TransparentBackground but no callback, so a caller has nothing to hook into. To verify, I need the picture exactly as the file will hold it. For the pixel types that means after reduction to the type's palette but before encoding, so JPEG is checked before its lossy step. I'll add a callback in TSaveOptions that gets the picture, the dpi the symbol was laid out at (from the bitmap's pels per meter), and the factor. Anything the callback throws stops the save before any byte is written. An empty callback costs nothing.

For vector types I'll factor the TVectorOptions setup out of vectorBytes into its own helper. A new public VectorPageRaster then draws the page with the raster surface at the vector dpi and margin, with white paper where the ground is transparent. The bars are on whole dots at that resolution, so they match the file, and only the text glyphs differ. The scale passed is 1.

The CLI's printer path also needs this. Its page is laid out at the queue's dpi, falling back to the default dpi, with 200 dots of margin. That has to go through the same raster helper. The batch also has to carry a warning for each line next to its error.

Tests should cover three cases. A ReadBack that throws leaves no file. The dpi passed matches the layout dpi. Each type's picture is the one after its reduction.